When a window has key preview on, many keys never reach its KeyDown and KeyUp handlers. These include punctuation, keypad keys, Insert, the lock keys, Pause, Menu, letters such as ä, and media keys like Volume Up. In the exercise program, a paused session should resume on any key, but pressing comma, keypad plus or ä does nothing. Every key typed into a window should reach those handlers with a key code, including keypad keys as themselves and the extra key beside left Shift. Enter and Esc must keep working for the window's buttons as they do now.

Today `routeKey` turns `e->key()` into a virtual key code with `VirtualKeyFromQt`. On release it returns early when that gives no code, and on press it skips `Form_KeyDown` when the code is zero. So any key that the lookup does not know is silently dropped before the window's KeyDown and KeyUp handlers see it. The lookup also has only the Qt key to go on. It cannot tell keypad 7 from the top-row 7, or keypad plus from a shifted equals. Nor can it tell `<` on the comma key from `<` on the 102nd key, which only the scan code separates. That is why the paused session ignores so many keys: its resume logic lives in the form's KeyDown, which never runs for them.

The fix has two halves. Mapping needs to read the whole event rather than just the key: the keypad modifier, the scan code where needed, and a fallback code for keys that have no code of their own. That way the result is never zero for a real key. That mapping lives in the keys code and needs its own look. Here, routing then calls KeyDown and KeyUp unconditionally under key preview, passing the event to the mapper. I keep the existing convention that a handler setting the code to 0 swallows the key. The same goes for KeyAscii set to 0 in KeyPress, which still fires only for keys with an ASCII value and no Ctrl or Alt.

While I am in here, `routeKey` has grown into one long function mixing preview, Enter and Esc. I'll split it into small private pieces: a key-up preview, a key-down preview, Enter routing, and a static helper that clicks a button only if it is enabled and visible. The Default and Cancel buttons share that helper. The unused `receiver` parameter goes, and so the event filter's call changes with it. The header needs a real forward declaration of `QKeyEvent` instead of the elaborated `class QKeyEvent*` in the signature.

In Enter routing, the old code cast the focus to `QAbstractButton` and then checked `inherits("QPushButton")`. Casting straight to `QPushButton` says the same thing more plainly, so I include its header. Check boxes and option buttons still fall through to the default button, as before. A focused push button still takes Enter itself, even when disabled, where it simply doesn't click. An editable multi-line edit still keeps Enter for its new line. Ctrl or Alt with Enter or Esc still passes through untouched.

Edge cases need care. A release of an unmapped key used to return false without any KeyUp, and now it gets KeyUp with the fallback code. The order on key press stays the same: KeyDown, then KeyPress, then the button keys. If KeyDown zeroes the code, KeyPress is skipped and the key is consumed. Modifier-only keys like Shift also reach KeyDown now, which the paused-session resume relies on.

Tests should pin down two things. First, a table of key events, meaning Qt key, modifiers and scan code, against the expected code. It should cover keypad variants, Num Lock off keys, both `<` keys and unmapped keys getting a code. Second, an end-to-end case per key on the main window. Pause the session with Esc, type the key, and check that it resumed: Pause button shown, timer running, same step and seconds, focus unchanged, and nothing reported.